The entry window for a race trusts what it read earlier. If another program marks sport pigeons or markings after the window has counted them, the window still allows a key up to the limit and the race ends up over it. If another program deletes an entry, a key press, club, comment or delete key on that row reports success even though nothing was stored. The limits should be counted in the database when a key writes. A write to a row that no longer exists should be refused with "Deltageren findes ikke længere. Listen er opdateret." and the race should be read again.

Today `RaceEntries::setValue` treats a successful `execute` of the UPDATE as a saved value. An UPDATE whose WHERE clause matches no row still succeeds, so a row that another program deleted looks saved. The grid then shows a value that is stored nowhere. The sport and marking limits in `GameKeysTest` are checked against `state.counts()`, which holds whatever the window last read. A change made by another program in the meantime is invisible to that check. The existing test `SportAndMarkingStayWithinTheirLimits` only covers the single-window case, where the window's own count is correct.

On the production side, `setValue` will return an `EntryWrite` instead of a bool. It will look at `db.changes()` after the UPDATE and report `RowGone` when nothing matched. The game-key and limit logic above it still needs a look, so that it counts `Sportsdue` and `DueMarkering` rows in the database at write time rather than relying on the cached counts. It should also reload the race after a refusal. I could recount only when the window's own count reaches the limit. But then a window that believes it has room could still push past a limit that another program has already filled. The limit has to be checked against stored rows on every write that sets a game.

In this test file, the table of counted games that lives inside the existing test will move to namespace scope as `countedGames`, so the new test can reuse it. The old test then loops over it unchanged. The new test `LimitsCountWhatAnotherProgramSet` has `otherProgram` set the field to -1 on the last rows until the limit is reached: three for sport, two for marking. It asserts that the window still counts zero, which proves it is stale. Both the space and X keys on row 0 must then be refused with exactly the game's message. The stored value must remain 0, and `state.counts()` must equal the limit afterwards, which shows the refusal reread the race. Next, the test clears `ring(5)` elsewhere. One X must then be saved, and a direct count of rows with a non-zero field must equal the limit, not exceed it.

One edge case is that the two games share rows. The sport values set in the first iteration stay in place during the marking iteration. That should not matter, because each count looks only at its own field.

The second new test, `AnEntryDeletedElsewhereIsNotWritten`, covers every write route into a row: the sport, marking, section class and pool keys, `deleteKey`, `finishClub` and `setEntryComment`. I will keep these as `std::function` entries in a table, which needs `<functional>`. Each iteration re-inserts `ring(2)`, reloads, confirms it is at row 1, and then deletes it through `otherProgram`. The write must not return Saved and must produce exactly the "gone" message. Afterwards the list must hold four entries with no row for the ring, `antDuer` must be 4, the ring must be absent from the database so that nothing was re-created, and there must be no notices.

The CLI `game` command should exit with code 1 on such a row. It is tested separately with a trigger that ignores the update. Race-level entry limits for pigeon entry get matching tests in their own file, so here I keep to game keys.